Verse search in the offline Bible database scans every verse of a translation with a LIKE test, which is slow. Searches should be answered from a trigram search index that matches what is actually stored. That means building the index whenever verses are imported. With --if-missing, a database that is already current must still get its index when it lacks one or has a stale one, for example a database imported before the index existed.

Right now import_bibles opens the database, begins a transaction, imports each module in turn, collects the summaries and commits. Nothing keeps a search index in step with the verses. The index itself lives in db/verse_search_index.hpp, and refresh_verse_search_index rebuilds it when it is not current. So I call it inside the same transaction after the last module, just before the commit. That way a failed build rolls back the whole import, keeping the rule that either every module is imported or nothing is. Its error gets a "cannot build the search index: " prefix so the cause is clear.

The --if-missing path returns early through holds_current_import and never reaches import_bibles, so that path needs an entry point of its own. index_bibles opens the database with open_import_database, runs the refresh in its own transaction, commits, and returns the refresh's bool so the CLI can report when it built something. I still need to check that open_import_database behaves sensibly here, since the database already exists. Tests should pin three things. First, a current database with no index gets an index and reports true. Second, running it a second time reports false. Third, a fresh import leaves an index that search_verses uses, with results matching search_verses_without_index.